At the end of a run, the final message says only "Done.", followed by any failure, rename, damage or skip sections. It never says how many of the chosen files actually became EPUBs. When a book fails, the user sees just one line of the converter's output, and the rest of what the converter said is lost. That makes failures hard to look into or report. The summary should state right after "Done." how many files were converted out of how many. When failures keep the converter's full output, the message should say which folder holds it.

Today `finalMessage(outcomes)` builds the summary from the list of outcomes alone. It starts with "Done.", then adds a skipped count if any input was skipped. After that come the sections in a fixed order: the failed files with their reasons and the closing text, then the renamed files, then the damaged ones. With nothing to report the message is just "Done.". Nothing in it tells a user whether all of their books went through, and the reason given for a failure is a single extracted line.

There are two needs. First, a count belongs directly under "Done.", in the form "N of M files were converted.". Here M is every outcome in the list, skipped ones included. The skipped-only case, for example, becomes "0 of 2 files were converted." and is followed by the existing skipped sentence. N counts the converted outcomes. I have to check one point: a converted outcome that was also renamed or damaged still counts as converted. The "every section" case expects 2 of 3, and only the failed input is left out. The count is always printed, even for an empty run, which reads "0 of 0 files were converted.". I prefer that to a special case, because a single uniform first line is easier for the integration tests to parse by position.

Second, the run now keeps the converter's whole log for each failed book in a per-run folder. The message has to point to that folder. The function does not create the folder, so it should not guess where it is. The caller passes the folder path as a second argument to `finalMessage`, and an empty string means no logs were kept. I am not deriving the path inside `finalMessage` from some state directory, because that would tie a pure formatting function to the file system and to clocks. With the path passed in, the function stays easy to test in a table.

The pointer sentence goes right after the failure section's closing text, separated by a blank line: "The converter's full messages about these files are in: " followed by the path. The renamed and damaged sections follow it as before. The sentence only makes sense when there are failures. In practice the caller passes a folder only when it kept logs for failures, so I tie the sentence to the failure section and to a non-empty folder. I am not printing it for a folder with no failures. In the "every section" case the failure entry stays a single line even though that input was also renamed and damaged, and that rule stays.

Other code has to follow. The caller in the conversion run must pass the kept folder, or an empty string when nothing failed. The fixtures probably gain a `keptLogs()` accessor. The shared test helper `doneWithFailures` takes the converted count and the folder, and `doneAllConverted` takes the converted count. Every integration test that compared against plain "Done." needs updating. So do the tests that picked an entry out by line index: the count line pushes the first failure entry from section 4 to section 5. Log files are named after the book with ".log" added, and a repeated name gets " (2)". That naming lives in the run code, not here.

The table test should pin down the count for empty, all-converted, mixed, failure-only and skipped-only runs. It should check that the count line sits between "Done." and the skipped sentence. It should check the exact wording and placement of the folder sentence, both with and without renamed and damaged sections after it, and that the sentence is absent when the folder is empty.